When a mix file's beat curve has more points than a curve can hold, the file is not refused with a clear message. It should be refused, naming "beat.points", its count and the limit, and it should leave the loaded mix unchanged. A curve that is exactly at the limit should still load whole.

ReadBeat checks that "beat.points" is a list and then walks each entry in turn. Nothing compares the list's length against CBeatCurve::kMaxPoints. A file with more points than that therefore gets past reading, and the mismatch only turns up, if at all, when the curve is built. The fix is to check the size once, right after the list check and before the loop. That way the refusal names the field, states both numbers, and stops before any point is read. Since the size is known by then, I can also reserve mix.curve up front.

The comparison has to be strictly greater, so a list of exactly kMaxPoints passes. The test should build a curve at the limit and confirm it reads whole. BuildMixCurve should give GetCount equal to kMaxPoints, and its points should match mix.curve. One point more should give the exact message "\"beat.points\" holds 10001 points; a curve holds at most 10000", and the mix should stay as it was before the failed read.